Form field appearances for right-to-left text, such as Arabic or Hebrew, come out with their characters in the order they were typed. That order is logical, not visual, so the text reads backwards. The wanted outcome is that lines are drawn in correct visual order, including when the surrounding paragraph's direction affects a line that wraps.

Today AppearanceFont::shape takes only a u32string_view and returns a ShapedText. Implementations such as SimpleResourceFont walk the characters in the order given, so each line is drawn in logical order. For a line that comes from wrapping a longer paragraph, the right reordering depends on the paragraph's base direction, not just on that line's own characters. A single-argument shape cannot know that direction.

So I make the pure virtual take a TextDirection base as well. I keep a non-virtual one-argument shape that computes paragraphDirection(text) itself, for single-line paragraphs and for measuring widths. Both come from visual_order.h, which the header now includes. Because a derived override would hide that overload, each subclass needs "using AppearanceFont::shape". SimpleResourceFont iterates visualString(text, base) instead of the raw text. The other font class, which probably shapes via a primary and fallbacks, must honour the base direction too. I also need to check the callers that lay out wrapped lines so they pass the paragraph's direction.

Tests should cover the following:
- A pure RTL line comes out reversed.
- Mixed RTL with embedded digits or Latin is ordered correctly.
- A wrapped second line uses the paragraph's base direction, not its own first strong character.
- Pure LTR text is unchanged.